A driver built against the real kernel-streaming headers reads enabled-event entries at the offsets 64-bit Windows uses, such as EventData, NotificationType and Flags. Our event entry is laid out differently, so the driver would read the wrong fields. The entry's layout needs to match 64-bit Windows so that such drivers see the values we store.

Today KSEVENT_ENTRY holds the list link and Object. Next comes a private union, Object2, that carries the client's event, then EventData, NotificationType and Flags. FilterObject::EnableEvent stores the filter itself in Object and the event in Object2.Event. CPort::GenerateEventList signals Object2.Event. On Windows that slot is a union of the DPC item and the buffer item, and for KSEVENTF_EVENT_HANDLE the client's event sits in Object itself. EventSet, EventItem, FileObject, SemaphoreAdjustment and a reserved ULONG also come before Flags. So a driver that reads Flags or the item lands in the wrong place.

I will give the entry the Windows fields in their order, drop Object2 and keep the event in Object. EnableEvent then stores &object->Event there, and GenerateEventList casts Object back to PKEVENT. The new fields stay zero for now. By my count the layout comes to 88 bytes with padding after NotificationType and after Flags, and a static_assert on the size pins that. I still need to check for any other users of Object or Object2. A test should check that enabling an event and generating it still signals the client's event. It should also check that a one-shot entry still leaves the list after one signal.